A question's own title-bar close button is refused today: pressing it does nothing and the YES/NO question stays open. It should answer NO, just as Escape or the NO button does, and nothing should change. In the lost-shop flow, the offer's close button should give the same outcome as the window's close button. This matters because users reach for the title bar's close button to dismiss a question, and it should work.

In this test file the helper that answers the lost-shop offer knows three answers: "Escape" sends a key click to the offer, "close" calls m_window->close(), and anything else clicks the offer's noButton(). Calling close() from code is not what a title bar does. The widget-kit test treats a code close as not held up and answering nothing, while a close request from the window system is a separate case. So "close" today does not really press the window's close button, and nothing covers the offer's own close button. ConfirmDialog is now meant to turn a spontaneous close request into NO, so I want both buttons to be exercised the way the window system would.

To do that I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it through qApp->notify. It goes to m_window for "close" and to the offer for the new "offer's close". I can't use sendEvent because it clears the spontaneous flag. This needs QCloseEvent and QSpontaneKeyEvent included. A new data row, a new machine answered with the offer's close, pins the behaviour down. The test then still requires that BusinessSettings ends up current, the same as for the other answers.